When a sync of the write-ahead log fails, the store has no way to recover. The kernel may have dropped the dirty pages and marked them clean. A later sync can then succeed even though commits the engine already reported are missing from the disk. We want every write to the log since its last good sync to be written again after such a failure and then synced, so the log on disk matches what the engine believes. Until that happens, no later sync should count as proof of those writes. The recovery is `LogFileAccess::rewrite_unsynced`.

Today the log VFS passes writes through, or gathers appends in `f->buffer`. `flush` writes the buffer in `kMaxWrite` pieces and then clears it. `file_sync` calls the wrapped `xSync`, and `LogSync::sync` runs `fdatasync` on its own duplicated descriptor, possibly on another thread. Once a write returns, its bytes exist only in the page cache. If a write-back fails, the error is reported once per open file description and the pages may be marked clean. The next `fdatasync` then reports success and says nothing about the lost bytes. Nothing in the VFS could put them back.

I will keep every successful log write, and every truncation, in arrival order with a sequence number, in an object shared by the `File` and every `LogSync` made from it. It needs a mutex because syncs run on any thread while the connection keeps writing. Before a sync I take a mark, which is the next sequence number. After a sync succeeds I release only the changes below that mark, so writes that land while `fdatasync` is running stay kept. After a failure I set a flag, and from then on no success releases anything. A later sync that succeeds may have started before the failure was seen, or it may simply say nothing about the lost pages. Only a full rewrite followed by a good sync clears the flag.

Recording the data this way is necessary rather than rereading the file. Rereading would return the very cached pages whose write-back failed, which gives no guarantee. The cost is memory, so I cap it at `kMaxUnsynced` (64 MiB). Past the cap I drop everything kept and remember where the dropped range ended. A rewrite then refuses with a clear message until a sync covering that point succeeds. Gathered appends already sit in a vector, so `flush` swaps that buffer out instead of copying it. Released buffers go back as spares, at most four and none with capacity over `kMaxBuffered`, so gathering a commit does not allocate each time. Write-through calls do copy their data. `flush` and the write-through branches all go through one helper that records only after the write succeeds.

The rewrite replays the kept changes through the wrapped file in pieces and then syncs. It must sync through both the engine's handle (`xSync`) and our own `sync_fd`. Each description reports a failed write-back once, so either might still be holding an error the other already consumed. The rewrite first flushes anything gathered. It is counted in a new `rewrites` field of the counts.

Several other things have to change with this. The header gains the forward declaration, a new `LogSync` constructor that takes the shared object, the updated contract for `sync()`, and the new function. The `LogSync` constructor moves into this file. `file_truncate` now records successful log truncations. The backend needs a caller that runs the rewrite under `BEGIN IMMEDIATE`, so no connection appends to the log or restarts it meanwhile, and that maps the filesystem's refusals to a storage error. Whether higher layers actually call the rewrite after a failed sync still needs a look.

A test should commit and sync, then note the log size and readable frame count. It should make more commits, force one sync to fail, and zero the log's tail past the good size to stand in for lost pages. It should let a later sync succeed and then rewrite. After that, every frame and row must be readable again and the integrity check must pass. I would also like a case that goes past the cap and expects the rewrite to refuse.